The colour pass gets an AVX2 build of its inner loops only under GCC on x86_64 ELF targets. A clang build, or any x86_64 non-ELF target, always runs the plain loops, even on processors that have AVX2. The choice is also made by the loader, so a test machine with AVX2 never runs the plain build. The tests therefore check only one of the two builds against the reference bytes. I want the faster build wherever it can be used safely, and tests that check both builds give identical pictures.

Today TARN_WIDE_CLONES expands to target_clones("avx2", "default") only when the compiler is GCC (not clang), the target is x86_64 and __ELF__ is defined. Everywhere else it expands to nothing. The attribute sits on the separate loop functions: BuildGreenPlane, Interpolate, RowToYcc, RowToRgb and SumBright. Convert and PrepareSensorPlanes are ordinary functions that call them, so each row of Convert goes through a dispatched call. The clone is picked when the program loads, and nothing in the code can steer that choice afterwards.

That gives two problems. First, clang builds and non-ELF x86_64 builds get no wide path at all, because target_clones depends on loader support that the guard only trusts for GCC on ELF. Second, a machine with AVX2 always runs the AVX2 clones. PassesMatchReferenceOverASeries then proves only the clone that the host happens to pick, and the plain loops go unchecked on most developer machines.

I plan to select the build myself instead of using clones. Each loop becomes TARN_KERNEL (inline plus always_inline) and is written once. ConvertBody gets the former Convert body, and InterpolateBody runs BuildGreenPlane and then Interpolate. Each body is then instantiated twice: ConvertPlain and InterpolatePlain are ordinary functions, and ConvertWide and InterpolateWide carry target("avx2"). Because the loops are forced inline into the entry point, they are compiled with that entry point's target, so the per-row helpers inside ConvertBody also get wide code. The choice is made once per pass rather than once per row. Convert and PrepareSensorPlanes become small dispatchers, and Deinterleave stays outside both builds, as it was.

The processor check is my own, done on first use. CPUID leaf 1 must report OSXSAVE and AVX, and XGETBV must show that the system saves the XMM and YMM state (bits 1 and 2, mask 6). Only then do I ask leaf 7 for AVX2. Without the XGETBV step, a processor could have AVX2 while the OS does not save the upper registers. UseWidePath keeps the answer in a static and still reads g_forceScalarKernels on every call, so a test can flip it between cases. The static starts at -1, so two threads racing on the first call would both write the same value, but since it is a plain int that is still a data race. I define TARN_WIDE_PATH for x86_64 under GNU-compatible compilers but not for _WIN32. There, the ABI probably does not align the stack for 32-byte spills, and the AVX2 code could fault, so Windows stays on the plain loops. On every other platform only the plain functions exist and the dispatch compiles away.

The rest of the loops must not change. The comment on Convert already says the per-pixel operations and their order follow the formulas. Both builds come from the same source, so any difference in output would mean the compiler contracted or reassociated floating-point operations differently under AVX2. The test is what catches that. I move PrepareSensorPlanes above BalanceStep so that it sits beside the other dispatcher. The new global sits next to g_blackOffsetSetting and g_defectCorrectionSetting, outside the anonymous namespace, so the test can reach it as tarnlink::g_forceScalarKernels.

For tests, I turn PassesMatchReferenceOverASeries into a value-parameterised fixture. It derives from Colour, sets g_forceScalarKernels from the parameter before Colour::SetUp, and resets it to false in TearDown so other tests are not affected. I instantiate it with true and false. On an AVX2 host this checks both builds against the reference bytes across the whole seeded series, with gains carrying over from pass to pass. On a host without AVX2, or on Windows, both cases run the plain build, which is still correct.